The lux tests advance time with their own hand-written tick: tasks, stage 4, one physics step of a sixtieth of a second, then stage 8. That is not how the engine runs a frame: it skips stage 2 and takes one large physics step instead of several small ones. The tests should drive the same tick as the game, so their results say something about real play.

Today the fixture's step() moves the clock by kTick (1/60 s), runs tasks()->update(), calls updateComponents(UPDATE_4), runs physics()->update(kTick), then updateComponents(UPDATE_8). Several other suites copy the same loop in slightly different orders, some with UPDATE_2, some without physics at all, so they do not all agree with each other or with the engine. I am moving all of them onto a shared TestSupport::engineTick helper, so the stage order lives in one place. The engine ticks at 1/300 s, so a 1/60 s step here is five engine ticks. I pass that count as kTicksPerStep and keep kTick as the clock advance, so that seconds() and existing step counts keep their meaning. Tasks still run once per sixtieth, before the ticks.

One case, ItJumpsOnlyBetweenTheAngleBoundsAndAimsAboveTheTarget, calls hunter->update(UPDATE_4) alone. That is deliberate: it reads m_isJumping before the state machine or a step acts on it. I am keeping it and noting why. The existing expectations should still hold under five smaller physics steps. Whether a test shifts because stage 2 now runs still needs a look when I run the suite.